The phone's status, meaning maker, model, firmware, IMEI, SIM, operator, registration, signal, battery and storage, can be read from the command line, but the desktop app gives no way to see it. The app also offers no way to choose which serial port the phone sits on. Users of the GUI need to check the phone's state from both the Messages and Contacts Phone menus. They also need to pick the port from the Settings dialog instead of setting it up outside the app, so the phone can be used without ever leaving the app.

The resource declarations in this file build the menus and dialogs. Today the Messages phone popup, from MessagesPhonePopup, and the main menu's Phone popup both end their command group with "Listen for messages", followed by the separator before the export entries. Nothing there issues a status command. The Settings dialog is 159 units tall. Its last checkbox, "Create log file", sits at y 121, and the OK and Cancel buttons sit at y 134. There is no room and no control for a port.

For status, I add a "Status…" item right after "Listen for messages" in both popups and bind both to one command id, KKvCmdPhoneStatus. That way a single handler serves the Messages and Contacts views. The ellipsis marks that it opens a box. The text for that box probably comes from a shared formatter, KvPhoneStatusText, which puts each field on its own line and replaces control characters. The handler still has to be written and hooked to this id.

For the port, I grow the dialog to 185 units. Below the log checkbox I place a "Port" label at y 138 with a drop-down list combo, KKvIdPortList, at y 136. The combo is 60 units tall, so the open list has room, and it uses CBS_DROPDOWNLIST with WS_VSCROLL so the user can only pick listed devices. OK and Cancel move down to y 160. I prefer a fixed list over a free-text box because the platform layer can enumerate serial devices. A "COMn:" port then maps to a link under the device root, which can be read back as the current selection and replaced in one step. The settings code still needs to fill the list, preselect the current target, and on OK call the link setter and report any error it returns. When no device is present, the list is empty, and OK should probably leave the link alone.

Tests should check that both menus carry the status command in the same position. They should also check that the dialog controls don't overlap and that the buttons fit inside the new height.